Flying a card over the main window currently keeps two full-window pictures for the whole flight: the snapshot taken at the start and a second working copy that the card is painted into. On a large window this doubles the memory held during every flight and costs a full-window copy before the first pass. I want a flight to hold only the one snapshot, while looking exactly as it does now at both card sizes. Tools that watch flights also need a way to get the picture a pass shows, since the working copy they could look at goes away.

Right now AnimateCard renders the window into snapshot_ and immediately copies it into work_. Each MoveSprite pass paints the snapshot back over the sprite's old rectangle in work_, moves the sprite, and composites the card into work_ at the new place. At the small size that is an AND through FAndImage and an OR through FOrImage; otherwise the piece of work_ under the card is copied into ImBMP1, ImBMP2 is drawn over it, and ImBMP1 goes back into work_. RemoveSprite restores the place from the snapshot, and paintEvent draws either work_ or snapshot_ depending on showWork_. So work_ only ever differs from snapshot_ inside one card-sized rectangle, yet it is a full copy of the window.

That observation is the whole fix. The picture with the card is just the snapshot plus one card-sized tile at the sprite's current place. I compose that tile once per pass: copy the snapshot's piece at the new rectangle into it, then apply the masks or the transparent card picture. paintEvent draws the snapshot for the exposed rect and, while showWork_ is set and a card is drawn, the tile at FLeft and FTop. The "restore the old place" step disappears, because the old place is never painted with anything but the snapshot; Show over the rectangle around the old and new places repaints both correctly. For the large size ImBMP1 already is such a tile. For the small size I need a separate image of FWidth by FHeight, created only when SmallClass is set and released at the end of the flight together with the snapshot.

The alternative that fits the old code is to keep work_ and just be smarter about updating it, but that keeps the second full-window picture, which is the cost I'm removing. Recomposing the card through the masks inside paintEvent on every repaint would avoid the tile, but it repeats the raster work for each paint event instead of once per pass.

Does the result match the old one? Previously the card was composited over work_ right after the old place was restored from the snapshot, so under the new rectangle work_ equalled the snapshot even where old and new overlap; composing over the snapshot directly gives the same pixels. When copying the snapshot piece into the tile I must use CompositionMode_Source so nothing left in the tile from the last pass blends in, then switch to SourceOver for ImBMP2; the raster ops for the small size stay as they are. I need a flag for whether a card is currently drawn: it follows HasPicture in MoveSprite, is cleared in RemoveSprite so the final Show paints only the snapshot, and is cleared again after sprite_ is reset so paintEvent never touches a null sprite. Rectangles reaching past the window edge were clipped before and are clipped when painting now; how the tile's out-of-window part behaves probably doesn't matter since it is clipped on screen, but it deserves a look.

The header comment describing the two pictures has to be rewritten, work_ replaced by the small tile and the flag, and a public accessor added returning the snapshot with the tile over it, or a null image when no flight runs, for tools that inspect flights. Any tool that reached work_ probably needs to switch to it.

A test should pin down that, during a pass, that frame equals the snapshot with the card composited at the sprite's rectangle for both the small (masked) and large (transparent) sizes, that a card without a picture leaves the frame equal to the snapshot, that after a removeAtEnd flight the frame is the plain snapshot, and that once the call returns the frame is null and no snapshot is held.